The dataset tests carry their own hand-written in-memory record source. It duplicates what the toolkit's memory record source already does, and it invents its own row ids and column naming. The tests should run against the real memory source that applications use, so that they check the toolkit's behaviour and not a private copy of it. The tests still need to work as they do today. Edits must survive closing and reopening the dataset, and a test must be able to read back the stored rows to check what an edit wrote.

The test file defines a `RowSource` that implements `TRecordSource` over a `std::vector<std::vector<Variant>>` that `RowDataSet` owns and passes by reference. It flattens child field definitions into "parent.child" column names and numbers the ids from 1. Inserted rows get ids offset by 1000. `UpdateRow`, `InsertRow` and `DeleteRow` write straight into the test's vector. Because the vector is a reference, edits land in `RowDataSet::rows_` at once. Reopening then sees them, and `Rows()` can hand out a mutable reference with no extra work.

The problem is that this is a second, private memory source. The toolkit already has one, and it is what real code uses. Tests that run over the private copy check the copy's id scheme, its column flattening and its insert position rules, not the toolkit's. Any drift between the two goes unnoticed. Dropping it removes about sixty lines of test-only plumbing.

I switch `CreateRecordSource` to build a `TMemoryRecordSource` from `defs_` and seed it with `AppendRows(rows_)`. The catch is that the memory source owns its rows, so edits no longer flow back into the test's vector. I could try to give the memory source a way to point at external storage, but that would bend a toolkit class to suit a test. Instead I copy the rows back out: a `KeepRows` helper walks `Source()` with `HasRow` and reads each column with `Value`. I call it from `DoBeforeClose`, so a close followed by an open reseeds the new source with the edited rows. `Rows()` calls it too, so a test reading mid-edit sees what the open source holds. If no source is open, `KeepRows` returns early and the last snapshot stands. This relies on `Source()` being reachable from a subclass and on `DoBeforeClose` running while the source is still alive; both need a check against `TDataSet`.

`Rows()` now returns a const reference. Writing into the vector while a source is open would have no effect, and the next `KeepRows` would overwrite it anyway. Any test that currently mutates `Rows()` to stage data must be rewritten, either to pass the rows to the constructor or to edit through the dataset. I need to look through the file's tests for that. I also add a destructor that calls `Destroying()`. My reading is that a subclass overriding hooks such as `DoBeforeClose` must stop the base from calling them after the derived part is gone. That is probably the point of `Destroying`, but I should confirm it in `TDataSet`.

There are edge cases. The number of columns per row comes from `ColumnNames().size()`. For nested fields this count depends on how the memory source flattens child definitions, and it may differ from what the old source produced. Fixtures that list values per flattened column have to match the memory source's layout. Row ids now come from the memory source. Any test that checked specific id values, such as the old 1000-offset ids, must check relative behaviour instead. `KeepRows` reads rows in position order, so an insert at a given position is stored where the source put it.

The tests should pin down several things. An edit posted, then a close and reopen, shows the edited value. An inserted row and a deleted row persist across a reopen. `Rows()` reflects posted changes while the dataset is still open. Other tests may need fixture adjustments, which I will find by running the suite.